Our data-driven QtTest cases read their columns through a project-specific inline fetch helper instead of Qt's own QFETCH. In the help tests (version text, the "nothing to open with" message) and several other suites, test bodies mix this helper into expressions, which makes them harder to read for anyone who knows QtTest and ties them to an extra support header. I want these tests to read each data column the standard QtTest way, with the same data rows and the same checks, so the suites look like ordinary Qt tests.

Right now versionText and nothingToOpenWithIsTold pull values inline with FETCHED(type, name): straight into the VersionText call and the QCOMPARE, into a const int command, and into the find on the message box text. QFETCH does the same job, but it is a statement that declares a local named after the column. So the value can't sit inside an expression, and each column needs its own declaration before it is used. That is why I'm not keeping any expression-style wrapper. The point is for the bodies to look like plain QtTest.

In versionText I fetch major, minor, revision and text up front and pass them by name. The comparison against ProgramVersionText stays as it is. In nothingToOpenWithIsTold I fetch target at the top. command becomes a QFETCH right where the const int was, after the frmMain is built and before the menu dispatch. After that the include of tests/support/fetch.h can go from this file. The same conversion applies to the other suites. Wherever a local already uses a column's name, that local has to be renamed, since QFETCH would redeclare it: the folder test's result list `after` becomes `kept`, and the paths test's vector `pieces` becomes `split`. Once nothing includes the helper header it can probably be retired, but I still need to check for any remaining users.

There is no behaviour change to pin down. The existing data rows should pass exactly as before. The only new difference is that a missing column or a type mismatch now fails when the column is declared, not in the middle of an expression. The check that matters is that every converted suite builds and passes unchanged.